While a pop-up is open in game, the clock's keys (Pause, Page Down, Shift+Page Up) still change the game speed underneath it. Every key except Escape should do nothing while a pop-up is open. Escape closes the pop-ups, and after that Pause and the other clock keys work over the map as usual.

Right now OnKeyDown, when a pop-up is open, closes all pop-ups on Escape. Otherwise, in game and when the last pop-up is not exclusive, it calls RunKeyRow with kUnderPopups as the needed bits, so rows flagged under-pop-ups still act. That bit exists only to serve this path. The rule I want is simpler: nothing acts under a pop-up, and Escape alone closes them. So I drop the kUnderPopups bit from KeyWhen and rewrite the header comment to state that rule. I fold RunKeyRow back into KeyCommand, which no longer needs a `need` mask, only the kNotBusy and uiLock check. Any row table entries that carry the bit have to lose it, probably the clock's keys. That still needs a look, along with any other users of the flag.

The running-clock test should reverse its expectation. Under every pop-up each clock key must leave the speed at kTopSpeedTier with the pop-up still open. After Escape closes the pop-up, Pause must bring the tier to 0.